The check of a joined file's length against its inputs gives false alarms for camera footage in transport streams. Today each input is counted by the play time the media library reports. That is the stream clock's length, which falls a frame or more short of the picture, and the sound often runs longer still. Summed over hundreds of clips, the expected total drifts away from the join's real length. The check should compare each file's longest stream, on both the input and the output side, so that a correct join passes.

Right now MediaProbeResultFromTexts takes only the play time, width and height. It produces lengthText and sizeText, and CheckOutputLength adds up each row's LengthSeconds and compares the total with the output's lengthText. A join places every input's streams after the longest stream of the input before it. So the honest per-file length is the maximum of the play time and the first video and audio streams' Duration values, all in milliseconds. I will have ProbeMedia read those two durations and pass them in as new defaulted parameters, so existing callers keep compiling. The result gets a longestSeconds field that is -1 when unknown. I keep lengthText as it is because it is what users see.

Stream durations are often missing or garbage. Anything ParseDecimalNumber rejects ("n/a", "1e4x", an empty string) is simply skipped, and the value starts from the play time, so a negative duration can never win. The task list stores the value to the millisecond in a hidden sub-text column. CheckOutputLength prefers that value and falls back to LengthSeconds, and on the output side it prefers longestSeconds over lengthText.

The unit test should pin down that the maximum is taken across all three numbers, including when audio is the longest, and that empty, "n/a", negative and malformed durations do not change the result. In the tests on real files, a transport stream's longestSeconds should reach at least the picture's 1.5 seconds (allowing 1e-3) and stay below 1.6, since sound can overhang by at most about a frame.